Every HTTP reply our socket class handles allocates fresh memory at several points. Each socket read gets a new string, each body piece gets another, the page text is rebuilt in a new buffer, and each progress event gets its own copy. On a busy client the allocator hands page-sized blocks back to the system and fetches them again for every request, and that costs more than the request does. Memory use should settle after the first few replies: later reads and later requests on the same socket should reuse what they already have. The bytes delivered to handlers must not change.

Today `ReadAllBytes` sizes a new string to `bytesAvailable()` on every ready-read and passes it to the reader by rvalue. The reader's rvalue `Feed` can adopt that string whole as the body, and `TakeBody` swaps it out into another fresh string. `Process` then copies or appends it into `m_content`, moves it into a `String` for `Event_ReceiveProgress`, and `Finish` moves `m_content` into the `String` given to `Event_PageReceived`. `Reset` rebuilds the reader from a default instance. After all that, nothing is left holding capacity for the next read or the next reply, so every request pays for allocation and release again.

The fix is to keep the buffers and reuse them, not to chase moves. The socket gets one read buffer that only grows and passes the reader a `string_view` into it. The reader's body becomes a buffer it owns and clears: `Body()` returns a view and `DiscardBody()` empties it without freeing. That means the rvalue `Feed` overload goes away. Its trick of adopting the caller's string is exactly what throws capacity away. Instead, the `string_view` `Feed` gets its own fast path. In the Body state, with the parse buffer drained, plain bytes append straight to `m_body`, whole under UntilClose, and capped at `m_remaining` under Length framing, which switches to Complete at zero. `Reset` has to clear fields one by one so `m_buffer`, `m_source` and `m_body` keep their capacity.

For strings handed to events, I can reclaim them only after the handler has returned, and only when `Raise` reports true. A false result probably means the socket is no longer usable, so I must not touch members after it. That is why the `request != m_request` check now comes after reclaiming the progress buffer and not in the same condition. `Recycle` clears the used buffer and swaps it into the spare only when the spare is empty and smaller, so a larger buffer is never swapped for a smaller one. Nothing in flight is overwritten either, for example if a handler has already started another request and `m_content` is in use. One thing still needs a look: whether `String` copies share storage. If a handler keeps the string it was given, the buffer I take back must not be the one it holds.

Once the headers are in, I reserve `m_content` for the announced length, but only for page requests, and I cap it at 8 MiB. The length is only the peer's claim, and the download and page limit check has already run just before. Downloads still go to `m_file` and never collect content.

Edge cases. Bytes past the announced length on the fast path are dropped, the same as anything fed after Complete. The body that arrives with the end of a close-delimited reply still goes through `FeedAvailableBytes`, then `End`, then `Process`. Because the fast path now appends, it no longer needs `m_body` to be empty, so several reads between two `Process` calls add up correctly.

The reader test helper switches to `Body()` plus `DiscardBody()`. Tests should check that the body comes out byte-identical for every step size, with and without close, for both Length and UntilClose framing. They should check that a reader reused after `Reset` parses a second reply cleanly. On the socket side, a small reply following a large one must arrive without stale bytes, and progress data must equal each chunk.